Loading a document cuts it into plain lines at every CR LF, LF or CR. For a CSV file whose quoted fields hold line breaks, that is wrong: one record shows up as several broken rows. Documents should be split into records that respect the chosen format, so a quoted field can span lines, while a file without quotes still splits exactly into its lines. The old line-only splitting is going away, so the line-ending tests should no longer exercise it. Coverage of how starts are found should move to the code that now finds records.

This test file checks two things. One is line-end counting through `LineEndCounter`. The other is the `LineStartCollector` from `loading/line_starts.h`, which writes line starts into a `LineIndex`. The helper `collected_starts` feeds content in slices of a given size, and the first test compares its result with `reference::line_starts`. A table-driven test then pins down the edge behaviour of `finish(more_follows)`. A CR LF split across slices, even with an empty slice between the halves, counts as one line end. A start after the last line end is kept only when more follows. When continuing at a slice offset with no first line, nothing is recorded for the opening partial line.

The collector only knows about line ends, and that is the problem. Records in a quoted format can contain CR or LF inside a field, so a line-start scan cannot find record boundaries. Loading is moving to records: `DocumentLines` with its `LineIndex` becomes `DocumentRecords`, which holds a shared `RecordIndex`, a format, whether the file holds quotes, and the line of an unclosed quote if there is one. Reading goes through a block reader that feeds one run per format. With that in place the line-start collector has no caller left, and keeping it would mean two separate pieces of code deciding where things start.

I could keep the collector as a fast path for files without quotes. That would duplicate the CR / CR LF / byte-order-mark handling, which the record scanner has to get right anyway, and the two would probably drift apart. A quote-free file is just the case where every format finds the lines. So I am removing the collector and both of its tests, not porting them here. The line-end counting tests stay as they are.

The cases these tests covered must not be lost, only moved. They include content after a byte-order mark with a first line of 3, a byte-order mark alone, and a byte-order mark followed by a line end. They also include "LF CR is two line ends", line ends exactly 16 bytes apart (which probably matters for a vectorised scan), and random content sliced at many sizes. On the finishing side: CR last of all, a CR LF split at the very end, and continuing at offset 100 with one or two line ends. The record scanner's tests need a look to confirm each of these is covered there against `reference::line_starts` for quote-free input.

Here, the includes of `<optional>`, `base/line_index.h` and `loading/line_starts.h` go with the tests. `shared/line_cut_reference.h` and `shared/line_end_counting.h` stay because the remaining tests use them. The helpers `repeated` and `random_line_content` were used by the removed test. I need to check whether other tests in this file still use them; if not, they would trigger unused-function warnings and should move or go. Elsewhere, the document-file tests switch to `RecordIndex` and `RecordReader`. The empty-view test now checks the block reader: given a view with no address and size zero, it returns false and leaves the run with one field.

After this, the file should still build with no reference to `LineIndex` or `LineStartCollector`, and its remaining line-end counting tests should pass unchanged. The real guarantee comes from the record scanner's own tests. For content without quotes, in any slicing, it must give exactly the starts the plain reference cut gives. Then dropping these tests loses no coverage.